When the Mint email or password is missing, logging into Mint ends the whole process with status 1. That is wrong when the GUI or a test harness is driving the run: it should get an error it can catch and report. The login also drops any login setting the caller passes that isn't copied over by hand. It always replaces a caller-chosen driver folder with the home folder. Its progress indicator is not finished if the login throws. A failed send should also be reported in the same wording other ledger apply failures use.

Today `MintClient::get_vaskel` builds a blank `vaskel::LoginOptions` and copies fields into it one at a time: email and password, which may be asked at the console, then `mfa_method`, `mfa_input_callback`, `session_path`, `headless` and `wait_for_sync`. It then always sets `driver_folder` to `home_folder()`. Any other field on the login options is silently lost, and a caller cannot choose its own driver folder. If the credentials come back empty, it calls `end_program_with_status_1`. That terminates the process out from under whatever started the run, including the GUI.

Since `options_` can be assigned to a `LoginOptions`, it probably derives from it. So I start from a full copy of `options_` and only overwrite email and password with the asked-for values. That is shorter than listing more fields, and fields added to `LoginOptions` later still get through. The driver folder falls back to `home_folder()` only when none is set; I take that from `engine/program/paths.h` rather than the services header. For missing credentials, I log the message at error level as before and throw `FatalRunError` with the same text, so the GUI or the command line decides how to exit. I still need to check that every caller handles that exception and that the command line still exits with status 1.

The progress bar was created from `progress_factory` and finished by hand after `vaskel::Mint::create`, so a login that throws left it unfinished. Wrapping the create call in a scoped `ProgressStep` finishes it on both paths. I need to confirm that `ProgressStep` finishes in its destructor and takes the factory and label this way. The exit hook that closes the session through a weak pointer stays as it is.

In `send_updates`, the failure text came from `sending_stopped_text`, which described one update through `*update.original`. I switch to `apply_failure_message(sent, updates, failure.what())` so Mint failures read like other apply failures, and I drop the old function's test. Tests should check three things: missing credentials throw instead of exiting, a preset driver folder and other option fields reach `vaskel::Mint::create` unchanged, and the `LedgerApplyError` message and sent count are right when the failure hits partway through a batch.